When the system refuses to create another thread, handing work to the task runtime throws out of the caller. The queued job is left with no worker, and the pool's thread count stays raised, so stopping the pool can wait forever. Callers such as command handlers, token and updater requests cannot answer the page with a reason. Starting a task should report failure as an ordinary error the caller can pass on, and the program should keep running.

Today `enqueue` pushes the job onto `pool.queue` first. It wakes a worker only if `pool.idle > 0`. Then, if `pool.idle < pool.queue.size()` and the limit allows, it bumps `pool.threads`, unlocks, and constructs a detached `std::thread`. That constructor can throw `std::system_error`. When it does, the exception escapes to whoever called `spawn_task` or `submit_blocking`. The job is already queued, possibly behind workers busy for hours. `pool.threads` counts a thread that never existed, and since `stop` waits on `pool.exited` until `threads == 0`, a later stop would hang.

I'll make `enqueue` try to start the thread before queuing. Because the job isn't in the queue yet, the test becomes `pool.idle <= pool.queue.size()`, which keeps the rule that every queued job gets its own waiting worker. On failure I retake the lock, undo the increment, and notify `exited` so a pending `stop` sees the right count. Then I decide whether to give up. The unbounded pool promises that no job waits behind another, so a failure there is returned as an error built with `io_error_text` from the error code. The bounded pool queues by design, so it only fails when no thread is left at all. Otherwise the job goes into the queue and `wake.notify_one` is called unconditionally.

`spawn_task` returns the `std::expected` unchanged. `submit_blocking` collapses it to a bool. Every caller has to change. Those that own a responder keep a copy before moving it into the lambda and answer with the error if the start fails. Existing tests should assert that the start succeeds. A test for the failure path would need a way to make thread creation fail. If one can be arranged, it should check three things: the error comes back, the count returns to its old value, and `stop` does not hang.